The `--windage` option accepts malformed values without a clear complaint. A negative height for the centre of the lateral area should be refused with a message saying it cannot be below 0, meaning below the baseline. A value with more than three comma-separated fields, such as `a,100,10,7`, should be refused with a message saying it has more than three fields. Today such input is probably misparsed, or it gets an error too vague to act on.

The CLI weather tests already refuse `--windage casa,1`, a non-numeric area, and a negative area ("Área lateral inválida"). The height check's message, kMsgVentoAltura, only says the height is invalid and gives no bound. I'm extending it to say it cannot be less than 0 (below the baseline), so the user knows what to fix. I'm also adding kMsgVentoZ for a non-positive lever arm Z, which is a different failure from a negative height.

I also want `--windage` with four or more fields rejected outright. The parser should say the value has more than three fields and quote it back. It must not fold the extra comma into the name, so `'casa, 2,100,10'` fails the same way. The parser code still needs a look to see how it splits today. The tests should pin the negative height `a,100,-50` and both four-field cases, matching by message substring.